If a window closes while a table drag is in progress and the host has changed that parameter's value mid-drag, the host never receives an end-of-gesture for that parameter and the gesture stays open in the model. Closing the window mid-drag should always end the gesture.

A table drag opens a gesture for parameter 0. Escape and a press elsewhere already end it, and the earlier test covers those paths. The case not covered is a host change in the middle of the drag: apply_value moves the value, a tick runs, and then the pointer moves again. After that, cancel_pointer plus destroying the view probably no longer closes the gesture. My guess is that the host update resets or replaces the drag's tracking state, so the cancel path no longer sees an open gesture. I still need to confirm this in the view's drag and host-change handling before touching it.

The fix is to make sure a host value change never drops the record of an open gesture. Cancelling or tearing down the view should then send exactly one end for that parameter. I don't want a blanket "end every gesture" call in the destructor, because that could emit ends the host never saw a begin for. The test mirrors the sequence: press, move, host change, tick, move, cancel_pointer, reset the view. It asserts that the last host line is "end 0" and that the model reports no gesture open.